The function-block editor always writes to whatever line the cursor is on when OK is pressed, not to the line it was opened on. A user who opens the editor, then moves the cursor or deletes, inserts or swaps lines, can overwrite the wrong line. Confirming an edit also can't be undone. The editor should keep writing to its own line as that line moves. If the line is deleted or its project closed, OK should refuse with a message and leave the block in the editor. A confirmed edit should be undoable.

Right now CompilaComando and rigaCorrente read SubCorrente and RungCorrente at the moment they run, and RiempiEtichette reads SubCorrente. So the editor has no memory of where it was opened. Any cursor move or line operation between opening and OK changes the target. The undo record is also tied to the current unit: salva only takes an index in SubCorrente, and the only kinds are delete and paste.

I'll have this header carry a binding for the editor: free, bound to a unit and row, or lost. I considered storing a line identity on the rung itself, but the rung operations already centralise every move. So I'll keep the binding next to the undo state and remap it in CancellaRung, InserisciRung and scambia. A delete of the bound line marks it lost. AzzeraUndo marks it lost too, since the project is going away. LineaDellEditor gives the target: the bound line, the current one when free, and none when lost. An edit from the editor gets a new undo kind, Modifica, saved by unit and row before the rung is replaced. I'll save it only for typed input, not for lines the reader rebuilds. RicodificaRiga reuses the editor's state, so it has to take the binding with Legame() and put it back afterwards.

Tests should cover three cases. First, opening on a line, deleting a line above it, then confirming writes the shifted line. Second, deleting the bound line makes OK show kRigaPersa and keep the editor open. Third, a swap carries the binding to the new index. Redo after a confirmed edit should restore the old rung in the right unit, even when another unit is current.